On a Windows screen set to more than 100 % scaling, the application's windows come out at their raw logical size. An 800 × 600 form is drawn 800 × 600 device pixels, so it looks small, and its pictures, text and child controls don't match the user's scaling. Moving a window to a monitor with a different scale, or changing the scale while the program runs, doesn't adapt either. The wanted outcome is that forms keep their logical layout and are drawn at the window's DPI, with sharp pictures, correctly sized fonts and controls, and mouse input landing on the right control.

Right now FormWindow treats the form model's coordinates as device pixels everywhere. The constructor creates the window at the form's bounds and sizes the back buffer to match. paintControl draws pictures, labels and panels at each control's formBounds(). createChild and syncChild place native children there too, and the combo box drop-down gets a fixed 200 extra pixels. List item heights, the owner-drawn icon size and the mouse coordinates passed to pointerMove, pointerDown and pointerUp are all used raw. Fonts come from Canvas::font with no scale. On a 96 DPI screen that is correct. On anything else the whole window is too small.

I want the model to stay purely logical at 96 DPI and the window to do all the conversion. FormWindow keeps a scale_ equal to the window's DPI over 96. toDevice turns a logical rect into device pixels by rounding each edge and taking width and height as the difference of the rounded edges, so neighbouring controls still meet without gaps or overlaps. Scaling x and w separately would lose that. toLogical goes the other way. It maps a device pixel to the logical pixel that holds its centre, using floor of (device + 0.5) / scale, so at 200 % the right half of one control's edge isn't handed to the next one. Every place that reads formBounds, itemHeight or the combo's 200 goes through toDevice. Every mouse coordinate goes through toLogical.

For the DPI value I use GetDpiForWindow when user32 has it, looked up with GetProcAddress because older systems and MinGW headers lack it. If it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, and to 96 if that fails. WM_DPICHANGED (0x02E0) also isn't in older MinGW headers, so I define it locally.

The scale isn't known until the window exists. So I create the window at logical bounds, read its DPI, and if the scale isn't 1 I resize it to the device rect before sizing the canvas. When WM_DPICHANGED arrives, setDpi does nothing if the DPI is 0 or the scale is unchanged. Otherwise it stores the new scale, resizes the canvas, resets every child's revision so syncChild places the children and sets their fonts again, and invalidates the window. I then apply the rect Windows suggests. Pictures prefer a higher-resolution set via skin::pictureSetFor and pictureInSet. When the named picture has no set variant I treat it as made at 1.0, and Canvas resamples by scale_ / made, so a picture is only drawn one to one when the set matches the window's scale exactly. A resampled edge bleeds one device pixel into its neighbours, so the dirty rects grow by one pixel on each side. Panel frames stay one device pixel wide.

Other files have to follow. Canvas::font and Canvas::picture take a scale, and a resampling path is needed. Win32Host::screenSize should report logical pixels. After a system window move, startWindowMove should convert the new position back to logical coordinates using the window's scale(), keeping the model's own width and height. sync compares GetWindowRect against toDevice(form_.bounds()), so a logical model never fights the device-sized window.

Tests should pin down three things. toDevice must keep adjacent logical rects adjacent at 125 %, 150 % and 200 %. toLogical must invert toDevice at pixel centres, including edge pixels at 200 %. At scale 1, every conversion must be the identity, so behaviour at 96 DPI is unchanged.